The Open Config-file dialog refuses names that have no file behind them. If the user types a bare name like "plant", or the name of a file that does not exist, the desktop's open dialog objects or shows its own box, and the program never gets the name. The program is supposed to handle these cases itself: add its default extension, or report the missing file in its own words. The dialog should hand over whatever name the user typed, whether or not the file exists.

Right now openFileName calls the static QFileDialog::getOpenFileName. That dialog runs in existing-file mode, and it may be the native one, so a typed name that matches no file is rejected before it reaches our code. The program's own logic for adding the default extension and for its missing-file message never runs for those names. The static helpers cannot change the file mode, so the fix has to build a QFileDialog by hand.

The plan is to construct the dialog with the same parent, title and converted filter. I set AcceptOpen so it still reads as an open dialog, use AnyFile so a nonexistent name is accepted, and force DontUseNativeDialog, because a native dialog could ignore the file mode and refuse anyway. I also give it the object name "OpenDialog1". If exec() does not return Accepted, I return an empty QString, which keeps the cancel result the same as before. Otherwise I return the first entry of selectedFiles(), or an empty string if the list is empty. The save path is a separate function and I leave it alone here.

The test should open the real dialog from a zero-delay timer and find its "fileNameEdit" line edit. It types a full path into that edit and presses Return. It has to catch the case where the dialog refuses the name and puts a message box on top: the test notes that, closes the box and rejects the dialog, so it fails cleanly instead of hanging. I want three rows: a bare name without an extension, a missing .configuration file, and an existing file in a temporary directory. Each row should check that no box appeared and that the returned path equals exactly what was typed.